The analysis view never shows real results. The spectrogram picture, F0 track, formant track and power spectrum are never actually computed: only a previously kept result is ever handed back, so the panes stay empty. Please connect the view to the real analysis engines so that each analysis runs when its pane needs it and is then kept. Purely visual settings (palette, levels, power curve style, colour, averaging) should only repaint, not trigger a new analysis. A formant analysis that fails for lack of memory should be reported to the user as an error.

Today AnalysisView stores its settings in plain structs on AnalysisResults (spectrogram.bandHz, limitHz, scheme, levels; power.fftSize, limitHz, showAverage, lineMode, colour). computeWhatIsShown calls spectrogramImage, f0Values, formants and powerCurve, but those methods only return the cached pointers. Nothing ever fills the cache, so scene() always passes null results to the renderer. Every setter also calls spectrogramSettingsChanged or powerSettingsChanged and then settingsChanged, so a palette change is handled the same way as a band change.

The root cause is that AnalysisResults owns settings but no engines. I am making it own a Spectrogram, a PowerSpectrum, an F0Track and a FormantTrack. The view then reaches their settings through spectrogram() and power() accessors and calls explicit computeSpectrogram, computeF0, computeFormants and computePower from computeWhatIsShown. Painting stays read-only. scene() copies spectrogramImage(), f0Values(), formants() and powerSpectrum() from what is already computed, and takes the scheme and top frequencies from the engines through scheme() and topFrequencyHz(). I could have kept the settings structs and copied them into the engines at compute time. That would leave two copies of each setting and no clear place to decide which changes need a fresh analysis. Letting the engines own their parameters keeps that decision next to the data.

The split that matters is between settings that change the analysis and settings that change only the presentation. Band and spectrogram limit invalidate the picture through spectrogramAnalysisChanged and go through settingsChanged. Scheme and levels recolour the kept picture, so they only call update(). For the power spectrum, the FFT size needs a new analysis. setFftSize returns early when the engine's setFftSize reports no change, and otherwise calls powerAnalysisChanged and settingsChanged. Power limit, averaging, line or solid style and colour only call update(). Colour has to become an Rgb built from the QColor components, and line mode maps onto PowerSpectrumStyle. I still need to check whether the power limit really needs no recompute, since the header speaks of caching per limit, and whether these preferences are still saved now that they skip settingsChanged.

The engines need the sample rate, so applyRateToBars passes it to setSampleRate before asking the bars for their limits. Setting the rate drops the kept picture and power result. Limits from the bars are ints and become floats on the engines. In createBars the initial band, levels and FFT size go to the engines the same way.

The gating in computeWhatIsShown also changes. The spectrogram is computed whenever the mode is spectrogram. F0 is computed only when showF0 is set, and no longer just because formants are shown. Formants run when showFormants is set. computeFormants returns the engine's error text, and when that text is not empty I show it with ui_.showMessage as an error. Some edge cases are handled inside the results class. computeSpectrogram does nothing for a zero rate or an empty visible range. computeSpectrogram and computePower are keyed on the visible range and on size or FFT size, so scrolling recomputes them and a plain repaint does not. F0 and formants skip work when no recording is open and are computed once per recording until samplesChanged.

A test should pin down several things. After computeWhatIsShown on an open buffer, scene() carries a non-null spectrogram image and F0 values when they are enabled. Changing scheme or levels leaves the picture valid, while changing band or limit forces a recompute. Setting the same FFT size twice does nothing. A formant failure shows exactly one error message. A change of sample rate invalidates both the picture and the power result.